Asking a view for its metadata (heads and clock) is heavier than it should be today. To read just the header, the code builds a throwaway document state with a blank actor, only because the view parser is tied to a document. Header parsing should stand on its own and need no document. Loading a full view should still read the header and then the objects in one pass over the same bytes. The rejections for bad magic or version, a malformed clock and truncation must behave exactly as they do now.

Right now `ViewReader` is a template over the document's private state. It owns its own `detail::ByteReader` by value and has two steps. `header()` checks the magic and version, reads the heads, fills a member `actors_` table and decodes the clock. `contents()` first interns every actor from that table into the document and then reads the objects. `view_info` only wants the header, but it still has to build an `Impl scratch{ActorId{}}` so that the template has something to bind to. That is a fake document made to satisfy a constructor, and it costs an allocation. It also makes anyone reading the code think the document matters for header parsing, and it doesn't.

Nothing in the header logic touches the document. It only needs the byte stream, a `ViewInfo` to fill, and somewhere to put the actor table. So I'm pulling it out into a free, non-template function. It takes the `ByteReader` by reference and writes `info` and a caller-owned `std::vector<ActorId>`. I thought about keeping it inside the class as a static member. But a static member of a class template still needs a `State` argument at the call site, so `view_info` would have to name `Impl` for no reason. A free function avoids that.

The stream has to be shared between the header step and the object step, because the objects start exactly where the header ends. `ViewReader` will therefore hold `detail::ByteReader&` rather than its own copy, and it gets the actor table as a `std::span<const ActorId>`. With the table handed in, the interning into `actor_map_` can move into the constructor and the `actors_` member goes away. In `load_behind_view`, the `ByteReader` and the actor vector are locals in the function. The `ViewReader` is a temporary that lives only for the `.contents()` call, so the reference and the span stay valid as long as they are used.

The order of effects stays the same. Before, actors were interned only when `contents()` ran, and `contents()` ran only after a successful header. Now the reader is built only when `read_header` succeeds, so a bad header still interns nothing into the new document. The three header error strings stay as they are, and a failed header still comes out of `load_behind_view` with the "cannot read view: " prefix. The clock check keeps both of its conditions: an actor index must be below the table size, and a repeated actor is rejected because `emplace` fails. When the heads or actors loops stop early on a short read, the last check on `in.ok()` still reports truncation.

I also need to check for other places that construct `ViewReader` or call `header()`. The constructor signature changes and `header()` disappears, so any such caller has to move to the new pair. I'm not aware of any beyond these two, but I should look.

Tests should pin down a few things. `view_info` on a valid view returns the same heads and clock as before. Garbage input gives "not a mergedoc view". A view cut off in the middle of the actor table gives "truncated view header". A clock entry whose actor index is out of range, or an actor repeated in the clock, gives "malformed view clock". Finally, `load_behind_view` round-trips a written view, which shows the object parsing picks up at the right offset in the shared stream and that actor numbers still map correctly through the interned table.